The nozzle-editor caption tests repeat the same setup in each test. Each one installs a modal hook on the view that grabs the nozzle library dialog, then triggers a language action and then the nozzle-list menu action. Every test that opens the library in a given language carries this boilerplate. Each copy risks drifting or forgetting to reset the captured pointer between cases, and the hook captures local state by reference. I want opening the nozzle library in a chosen language, and getting back the dialog it showed, to be one clear step that the tests share. That keeps them short and uniform.

Today, TheUniformBoxesSpeakTheChosenLanguage and TheNumberRangeMessageSpeaksTheChosenLanguage both start by declaring a local CDialogNozzleList pointer. They then set app.View()->m_RunModal to a lambda capturing everything by reference, which stores the qobject_cast result and returns 0 so the dialog is never actually executed. Inside the loop over cases, each test triggers the language action, clears the pointer to nullptr, and triggers cmd::NozzleList. The same three steps plus the hook setup appear in both tests, and any further caption test would copy them again.

I'll pull this into a file-local helper in the anonymous namespace. It takes the ShellApp and the language command and returns the caught dialog. The hook has to outlive the helper call, because it stays installed on the view after the helper returns. So it can't capture a local by reference. I'll hold the result in a std::make_shared<CDialogNozzleList*> and capture the shared pointer by value, which needs #include <memory>. Each call reinstalls the hook with a fresh slot initialised to nullptr. That replaces the manual "dialog = nullptr" reset, so a case where the menu fails to raise the dialog still yields null and the ASSERT_TRUE(dialog) in the caller catches it.

I considered keeping a single hook per test and only wrapping the two trigger calls. That would still leave the capture-and-reset dance in every test, which is the part that is easiest to get wrong. Reinstalling the hook on every open is cheap and makes each case independent of the previous one. A comment on the helper should say the dialog is caught before it would run and stays open for the caller. Callers rely on that when they reach into dialog->Editor() and its fields.

The dialog's lifetime is the edge case I need to watch. The hook returns 0 without running the dialog, and the tests then use the returned pointer. That is the same as today, so I'm not changing ownership, only where the pointer is stored. The language action is still triggered before the menu action, in that order, so the captions are loaded in the chosen language before the dialog is built. The EveryKeyInEachShippedFile test doesn't open the dialog and stays as it is.

No production code changes. The existing expectations pin the behaviour down: the three uniform-box texts for ids 1036–1038 in English, German and Chinese, and the range message for field 1127 in German and English. Running both tests after the refactor should give the same results, and any future test that needs the library in a given language can call the helper directly.